Picture insert, drop and thumbnails decode untrusted files with the Qt readers inside the program itself. A decoder that hangs, crashes or eats memory takes the whole program down or freezes it. Reading should move to a separate helper with a time and memory budget. Refusals should carry a cause the user can be told. The fuzz target must keep exercising the real decode.

Today ProbeImageFile and ReadImageFile open the file and read its declared size with QImageReader, and ReadImageFile checks that size against the limit and decodes, all in this process. Failures come back as a bare false. I am making those two public entry points run the work in a picture helper under a budget. Each gets an optional PictureRefusal out-parameter, so callers can tell Damaged, NotAPicture, TooLarge, TooCostly and DecoderFailed apart. The helper still needs the actual in-process decode, so I keep that code under new names, ProbeImageFileInProcess and DecodeImageFileInProcess. They also fill in the cause: OpenRefusal separates an unopened or unknown file from a damaged one, and an invalid or empty declared size is now refused explicitly before the limit check.

This fuzz target exists to feed bytes straight to the Qt readers with the allocation limit. If it kept calling the public functions, every input would spawn the helper. Crashes would then be swallowed as DecoderFailed rather than reported, and fuzzing would be slow. So the target has to call the in-process pair, and its header comment should say it fuzzes the decode the helper runs. The new picture_process test should check that the helper's pixels and info match the in-process read.